When a write fails while an annexed body is being removed (full disk, write-protected place, failing device, database file held by another program), the clerk is asked to Repetir or Cancelar. Choosing Repetir today retries only the statement that failed. The engine may already have undone the earlier deletions, so the body can end up partly removed while the success message still appears. Repetir should run the whole removal again, from a fresh read of what is left. Cancelar should leave the data as it was, and the box should speak of removing the body.

In ExcluiInfOrgao I call proc.begin() once and then walk kBodyTables. For a table with a sharedTable, I first read the codes of the body's rows under proc.run. For each code I delete the row, then the matching row in the shared table, keyed by gCodigoMunicipio, gAnoExercicio and the code. After that I delete the table's remaining rows for the body. When gCodigoTipoOrgao is above "02" and gModo is "PREFEITURA", I also clear Formularios and Pendencias. A final proc.commit() closes it, and only then is "Órgão removido com sucesso!" shown. Each deletion goes through the step lambda, which runs one exec between a begin and a commit.

The weak point is what Repetir retries. When a write fails, the box offers Repetir, and the retry covers only the failing call. A failure of this kind can make the engine roll back everything done since the outer begin. Repeating just the last DELETE would then commit a removal whose earlier tables are back in place, and the clerk would still see the success message. The unit that can be undone is the whole removal, so the whole removal is what Repetir has to run again.

I'll put the body of the removal inside proc.transaction, as a lambda that returns false on the first step or read that fails and true at the end. My understanding is that on Repetir it starts over from a new begin, and on Cancelar it rolls back and returns false. I still need to check that against how proc.transaction is written. I don't want a hand-written loop here that catches the rollback and restarts, because that would repeat retry logic that belongs in one place. The success message stays behind the result, so it is shown only once the removal is durable.

Re-running has to be safe. The codes list is declared inside the loop body, so every run reads the shared-table codes again from whatever the database holds at that moment. Nothing carries over from a half-undone first attempt. The deletions have no harmful effect when repeated: deleting rows that are already gone changes nothing. The Formularios and Pendencias branch reads only g() fields, so it decides the same way on every run. The nested begin and commit inside step presumably nest within the outer transaction. I want to confirm they don't commit anything early, or a rollback would not cover the whole removal.

The box should also speak of this command. The shared failure-text code now takes a Command, and BodyRemoval has its own wording: "excluir o órgão de novo" and "desistir da exclusão". I need to check that a CommandScope with Command::BodyRemoval is in force around this removal, or the box falls back to the words of a save. Callers that built the old default write-failure text may need updating too, as the print tests already do.

A test should fill the disk, or hold the file, so that a write fails partway through the removal. After Repetir, it should find no rows for the body in any listed table or shared table, and the success message should appear exactly once. After Cancelar, the body's data should be untouched and no success message shown. It should also check that the box names the body removal in the Repetir and Cancelar wording.